A gang upload reads the firmware file more than once. The command reads it once to check it before sending, and then each port's upload opens and reads it again. If the file changes on disk partway through, different controllers can get different firmware from what was checked. Every port should send exactly the content that passed the check, read once. The per-port results should also report stale answers the upload counted.

Today GangUpload::uploadOn puts m_file.openablePath() into the TerminalWindow setup. The procedure then opens the firmware file itself for every port, after the upload command has already read it once for checkBeforeSending. That makes N+1 reads of a file that could change or disappear in between. The check only says something about the first read. The fix is to read once into a shared, immutable FirmwareImage in the command, check that image, and hand the same shared_ptr<const FirmwareImage> to GangUpload. GangUpload stores it and puts it into UploadOptions::image for every UploadProcedure. I considered passing a path or a copy of the bytes per port instead, but a shared const image is cheap to share across ports and cannot drift. With the image supplied, the procedure opens no file, so setup.firmwarePath becomes m_file.shown(), the name as the operator typed it, used only for display. I suspect the window's path-length check for NoPath still runs on that string, so a short shown name needs a look. The procedure now reports staleAnswers, and I copy it into result.stale so it reaches the summary and the log.

The constructor gains the image parameter, and the upload command's call changes to match. A test should check three things: every port gets the same image object, the firmware is read from disk once per run, and a stale count from the outcome shows up in PortResult.